When a program started in the sandbox launches a helper and then exits right away, as an uninstaller often does, the process snapshot reports the helper's parent as whatever Linux reparented it to, usually init or a subreaper. Windows programs expect the Toolhelp snapshot to keep naming the process that created it, even after that creator has ended. Programs that look for their own children by parent id fail to find them. The snapshot should report the original creator as parent once that creator is gone, and leave processes whose creator is still running as they are.

Today SpawnProcess copies request.environment unchanged into the child, forks, and RunChild resets signals and execs. ReadProcessSnapshot walks /proc, parses each stat line with ParseStat, and takes parentProcessId straight from the ppid field. That field is the only record of parentage. Once a sandboxed process exits, the kernel moves its children to a new parent and the snapshot loses the link. Windows semantics differ: the parent id sticks after the parent dies. A guest that starts a helper and quits, with another tool later searching for that helper's children, breaks.

The creator has to be remembered somewhere the kernel won't rewrite, and somewhere a grandchild can read. The environment fits. Shells and most programs pass it on, and /proc/<pid>/environ exposes it. I'll define kCreatorVariable and set it in each spawned child to the child's own id, so every process that child starts inherits the creator's pid. I can't know the pid before fork, and I don't want to allocate after fork. So the parent reserves a fixed slot of kPidDigits zeros in the env string and passes a pointer to the digits into RunChild. The child fills the slot in with getpid(), using a hand-rolled, async-signal-safe decimal writer, before it execs. The child owns a copy-on-write copy, so writing to the slot in the child doesn't touch the parent's strings. Any inherited value of the variable in request.environment is dropped first, so each spawned process names itself and there is only one entry.

When reading the snapshot, CreatorOf scans the environ file for the prefix. A value that is not all digits counts as no creator. A value equal to the process's own id also returns 0, because that process is the one that was started and its real ppid is correct. The real parent is replaced only when the creator has ended. Otherwise a helper whose parent is a shell inside the uninstaller would wrongly report the uninstaller while the shell still lives. Actually no: if the creator is still running, the helper's ppid chain is already real, and only the ended case needs patching.

"Ended" has to count zombies. A process the sandbox has not yet reaped still has a /proc entry with state Z. So ParseStat now also reports whether the state is "Z", and zombies are left out of the running set. After the walk, ReportEndedCreatorsAsParents sorts the running pids and binary-searches each creator, which keeps the cost at n log n instead of n squared on busy systems. A creator pid that has been reused by an unrelated live process would hide the substitution. That is rare and acceptable. environ files we cannot read give an empty stream and a 0 creator, so other users' processes stay untouched. Programs that wipe their environment also lose the link, and that is tolerable.

The header comments for SpawnProcess, ReadProcessSnapshot and Snapshot need to describe the new behaviour, and the constant lives beside the other NESTORA_ variables.

The test should run a script that backgrounds sleep, records $!, and exits. After Wait, the snapshot must list the helper with parentProcessId equal to the started process's Id and exeFile "sleep". The test should kill the helper before asserting so it doesn't leak.